The source file for the remote runner executor has grown too large. Its remaining code, which drives a run, is mixed in with the machinery that queries workers over the control channel. That machinery decides whether a worker consumes the system's queue or holds a task, sends and re-sends broadcasts, collects the names of the workers that reply, and reads heartbeats from the result store. I want the worker-querying part split out into its own unit so that other code can reuse it and it can be read and checked on its own. The executor's behaviour must stay exactly as it is.

Right now this file holds two jobs. One is the runner itself: ping, new_app, the result-store polling with kFirstPause, kPauseGrowth and kLongestPause, and the RECEIVED states. The other is a general way of asking workers things. consumes_queue checks an "active_queues" reply against the module's QUEUE_NAME. lists_task looks for a task id in an "active" reply, and lists_id does the same for a holds reply. ask_workers broadcasts a command in rounds of at most kAskRound seconds until a reply that `wanted` accepts arrives or the deadline passes, and it can take a `meanwhile` check between rounds. on_control_connection opens a dedicated broker connection and always releases it. beats_of and beat_since read BEATS_KEY to tell whether a solo-pool worker is busy. These pieces hold no runner state; they need only an app, module globals and a few constants.

I'm moving all of that into a header under remote_runner, in a namespace corvel_remote_runner, and pulling it back in here with a using-directive. The alternative is to keep the helpers in this file and mark sections more clearly. That would not let a second translation unit reuse ask_workers or the reply predicates, and it would leave the retry and connection-release rules buried among the runner code. A header that carries the helpers together with their constants and names (kModule, kQueueName, kBeatsKey, kEnoughReplies, kEnoughRepliesText, kRetryStep) keeps everything they depend on in one place. So those definitions leave this file too. kModule in particular goes with them, because the remaining code here probably still calls corvel::module_global(kModule, ...) and has to find it through the using-directive. I need to check that no remaining use of kModule, or of helpers like message_text, breaks when the name is resolved through the namespace.

The helpers have to move with their behaviour unchanged. on_reply still captures only the shared Replies struct and no Python object, so kombu's stored callback stays invisible to the garbage collector in the same way. The reply callback still stops reading by raising the module's _EnoughReplies, and the broadcast loop still swallows exactly that exception and rethrows anything else. The cleanup path in on_control_connection still lets the original error win over a failing release, but only for Exception subclasses. The snapshots taken with PySequence_List and snapshot_items before calling back into Python must stay in place. Replies after the deadline still count for nothing, and `open` is still cleared in the finally.

Being a header, it raises linkage questions. If the functions are non-inline and the header ends up in more than one translation unit, I get duplicate symbols. The `const` Name objects have internal linkage at namespace scope, but functions need `inline`, or else the header should stay included by one unit only. The template on_control_connection is fine either way. The header also needs its own includes for chrono, functional, vector, string and the corvel support headers, rather than relying on what this file includes first.

Beyond this file, the build has to see the new header directory. If the Python module still defines _EnoughReplies, QUEUE_NAME and BEATS_KEY as globals, nothing there changes, because the module name string stays the same. The comment above the dependency names in this file should now list only what it still reads.

Tests should pin down that behaviour is unchanged, not the structure. A worker listening on other queues must not count as consuming this one. A task that shows up in "active", or in the holds reply, must be found. ask_workers must return as soon as it gets the first accepted reply and report the names of every worker that replied. The request must be re-sent after a round, so that a late worker is still heard within the timeout. A changed beat count must end the wait through `meanwhile`. Finally, a forked child after a control request must not hang, which confirms that the control connection is still released rather than returned to the pool.